The batch mode computes a receipt for each request, but there is no way to check that computation against what a paper receipt actually paid. Users also cannot see how a line or total was worked out. A request should be able to carry the paid amounts, keyed by line code or total, in a "pagado" object. The output should then report per-key differences, and the run should end with a summary of how many receipts were checked and how many differ. There should also be a `--explain` option that attaches to each line and total how it was computed.

Right now `BatchRun::compute` calls `runCalculation` with a `ReceiptSheet` and a `PayState` that the run owns, and it stores only the `RunStatus` result in the outcome. `writeResult` then reads the receipt back out of `sheet_`. Comparing against paid amounts requires the computed receipt itself. So I will have `runCalculation` return a `Calculation` that holds both the result and the receipt, keep it in `calculation_`, and hand the outcome a pointer to its receipt. The explain flag goes to `runCalculation` and `writeResult`, where the sheet used to go.

The paid texts come from the request exactly as printed. I read them with `readPaidAmount` using the run's decimal separator before computing anything. The first text that fails to parse turns the whole request into a `BadRequest` on field "pagado.<key>", with the docente attached, and I skip the calculation. This fits the existing path for bad input, and it avoids producing a receipt whose check would be meaningless. The comparison runs only when the calculation status is done and the request actually had "pagado". `hasPaid` lets an empty object still count as a checked request. Each checked request increments `paid_.checked`. It adds to `withDifferences` at most once, on the first difference whose status is not matches. The front end prints that summary to stderr only when something was checked.

Tests should pin down several cases. An unparsable amount, such as one using the wrong separator, gives the `pagado.<key>` error and no computation. A request that is not done never reaches the comparison. An all-matching receipt leaves `withDifferences` at zero. Multiple mismatches in one receipt count once. An empty "pagado" still counts toward checked.